The project spells acronyms inconsistently in identifiers: the UTF-8 helpers in carvo::bytes read decodeUtf8 and isValidUtf8, and elsewhere there are MidiAnswer and endOfJsonArray. Acronyms should be capitalised in full throughout, so names read uniformly and are easier to guess and search for.

The header for carvo::bytes declares two overloads each of decodeUtf8 and isValidUtf8, one taking a span of bytes and one a string_view. Each returns the code point at a position or whether a whole buffer is valid, rejecting overlong forms, surrogates, values above U+10FFFF and cut sequences. Elsewhere the code already writes names like cueID with the acronym in full capitals. I want the same style here, so I rename all four declarations to decodeUTF8 and isValidUTF8 and leave the behaviour alone. This is a pure rename with no deprecated aliases. The whole project can be changed in one pass, so keeping the old names would only preserve the inconsistency.

Every caller has to follow. That means the definitions and the span overload's internal call to the decoder, and the string_view forwarders. It also means the request parser, decodeText, and the fuzz target that compares isValidUTF8 with RequestKind::invalidText. In jump_answer I can drop its private CodePoint copy and use bytes::CodePoint with value_or. Alongside this I apply the same style to MidiAnswer, readMidi and endOfJsonArray. A build plus the existing tests should confirm that nothing still uses the old spellings.